Teachers want to set a sheet by a two-way specification table (双向细目表): so many questions of a given topic at a given difficulty or range, cell by cell and in order, passed on the command line with --plan or as a CSV file. Today a sheet can only be drawn by topics and a count, or by sections, so its make-up is left to chance. Copies in a batch also come out unevenly, each with its own random mix. Every copy should follow the same make-up, no question should appear twice on a sheet, and the teacher should be told when a cell cannot be filled.

Right now `SelectionRun::select` reads the difficulty range once per sheet from the request. It then either filters and draws for the whole request or works section by section. `filter` keeps every record whose topic passes `TopicFilter::passes` and whose difficulty passes `difficultyPasses`. After that it splits the candidates into fresh and lately used ones, and whatever the fresh ones cannot cover up to the wanted count is always made up from the used ones. There is nothing that lets one sheet ask for three questions of one topic at one difficulty and two of another at a different one.

My plan is to reuse the section machinery and not build a second drawing path. For each plan cell I build a `SheetSection` with only that cell's topic slot set and its count as quantity, set `difficultyFrom_` and `difficultyTo_` from the cell, and run `filter` and `draw` through a `SectionHost`. Each drawn item gets stamped with the cell's index so the record can keep it, and every cell that draws fewer than its count goes into `shortCells_` with how many it lacked. The plan comes from `planOverride_` when one is set, otherwise from `request.plan`. That lets the service hand later copies of a batch the first copy's make-up without touching the request.

Because cells draw one after another, a question taken by an earlier cell could still count as a candidate for a later one. So `filter` must skip anything already in `drawnTexts_`. This also covers earlier sections, and I guard it with `isEmpty()` so the common case costs nothing. I still need to check that `drawnTexts_` is cleared per sheet and not per section. Balanced copies need a different reuse rule. When `fillTo_` is above zero, a cell should take no lately used question. A fresh question that lands in another topic through the fill-up is better than one the class has already seen. The freshness step therefore adds reused questions only when `reuseWhenShort_` is set. After the cells, if the sheet holds fewer than `fillTo_` items, one more pass draws the rest from the request's own topics and difficulty, with reuse allowed, so every copy keeps its count. `reuseWhenShort_` has to go back to true before returning, or the next sheet without a plan would never reuse. The slot check `cell.slot <= codes::TopicSlotCount` assumes the topics array has `TopicSlotCount + 1` boxes, and I should confirm that. The cell loop and the fill-up also stop early on `stopRequested`.

Outside this file, a few things follow. The request needs a `PlanCell` list and each `SheetItem` needs a `cell` field. The run needs `setPlan` and `shortCells`. The history record has to write and read `plan=` and `planCells=`. The command line needs `--plan`, which cannot be combined with sections, topics or count. The service has to build the first copy's make-up and pass it on, and report short cells through the listener.

Tests should check the following. Each cell draws its count within its topic and difficulty, and items carry the right cell index. No question repeats across cells. A cell the bank cannot fill shows up in `shortCells` with the right shortfall. In a balanced copy, cells take no used question, yet the fill-up still brings the sheet to `fillTo_`. A plain sheet drawn afterwards reuses used questions as before.